The live timeline reload reads the timeline file on the first poll after its stamp changes. An editor that saves in pieces, or a save that is still being written, therefore gets read half-written. The player then reports a fault, or it plays a torn timeline. The reload should wait until a save has settled, and it should ignore any read that was overtaken by another save, the same way the shader and production reloads behave.

Right now ReloadChangedTimeline compares StampOf(watch.path) with watch.stamp through a local SameStamp helper, which checks exists, modifiedNanoseconds, size and inode. On any difference it stores the new stamp at once and loads the file. A partial save therefore gets loaded and also recorded as seen, and if the file's stamp does not move again after the save completes, the full save is never picked up. I'll drop SameStamp and use the shared PollSave against a SaveSettle kept in the watch. The clock is PlaybackMs(playback), and only SaveState::Settled goes on to a load. Once the load is done, ReadStands compares a fresh stat with the polled stamp. If they differ, I return false without committing watch.stamp and without reporting the problem, because a fault read from a file that was changing says nothing.

TimelineWatch needs a settle field, and WatchTimeline probably has to reset it. Because watch.stamp is now written only after a read that stands, a refused read still records the stamp, so the same fault is not re-reported until the next save. Tests should pin down several things. A save polled before it settles is not read. A save that settles is read exactly once. A stamp that changes between the load and the check discards the result. Identical faults are still reported only once.